The test sources, and at least one demo program, are formatted inconsistently. Some constructors put the initializer colon on its own line and some put it after the signature. Some classes open their brace on the next line, and some use aligned space indentation where tabs are expected. Long calls are wrapped in different ways, well short of the column limit. This makes reviews noisy and formatter runs produce churn. The wanted outcome is that these files match the project's formatter output exactly, so reformatting becomes a no-op. No test logic or behavior may change.

Right now this controls test file carries hand-wrapped code that the formatter would not produce. LogView and LogWindow put the constructor-initializer colon alone on a line before the base-class call. A few long expressions are split at arbitrary points rather than filled toward the column limit: the ternary inside the EXPECT_EQ on gLog, and the two BPictureButton constructions built from SolidPicture arguments. The other test files and the gallery program show the same drift. One has Allman-style class braces with space-aligned initializers. Another joins adjacent string literals such as the UTF-8 byte sequences onto one line.

The cause is simply that these files were never run through the current formatter settings, or were written against older ones. The settings apparently want the colon trailing the constructor signature, and a short initializer may join the signature line, as LogWindow's does. They want tab continuation indents and greedy argument packing. I could hand-fix only the spots that look worst, but that leaves the next formatter run to rewrite the rest. Instead I accept the formatter's output wholesale, even where it looks odd. Examples are the split adjacent string literals in the text view test and the re-indented lambda list passed to Script in the alert test. Fighting those would need formatter-off markers, which cost more than they save.

The one real risk is semantic change hiding in whitespace. Adjacent string literals must still concatenate to the same bytes. The literal is split before "b" so that the hex escape does not swallow it, and that split has to stay intact. The ternary's branch types must be unchanged. Argument order in the BPictureButton calls has to be preserved. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.